The sources don't follow one layout. Some single-statement loop and if bodies sit on the same line as their header, and some lines run long. The code should read consistently, with each such body on its own line and long lines wrapped, so that reviews and diffs stay clean.

In this file, MakeDecodeTable fills a 256-entry table. Every byte starts as 0x80, then each of the 64 alphabet characters gets its index. Both for loops put their single statement on the header line. That is the only thing wrong here, and it is layout, not behaviour. The other sources have the same habit, along with lines that run past the width the rest of the code keeps to. So I'm applying one consistent style across all of them rather than fixing this file alone.

I'll move each loop body onto its own indented line. I'm leaving out braces, because the surrounding code keeps single-statement bodies unbraced, and adding them would be a different style. Nothing changes in the logic. The table values, the 0x80 marker for non-alphabet bytes and the constexpr evaluation all stay as they are. Existing decode tests should pass untouched, and no new test is needed for a whitespace-only edit.